The tuning screen says nothing about what an apply, a cloud update or a factory reset actually did. It cannot tell "changes applied" from "nothing to change", or "updated" from "already up to date". Changing the brand filter also greys out Apply and Cancel while choices are still pending. The screen should get a short message once each operation finishes well and the rows are listed again. A failure should still be reported as a failed initialization. Filtering should only hide rows and leave pending work, and the Apply and Cancel buttons, alone.

Today the model follows the manager with a single flag, m_awaitingDeviceChange. It is set by applyChanges and resetTunings, and cleared in onChangesApplied, onTuningsReset and onInitialized. onInitialized uses it only to discard choices after a failed apply or reset. A cloud update is not tracked at all. Because one flag cannot tell which request an initialized() ends, I cannot attach a message to it. The manager probably answers an apply with nothing to do, or a cloud check with nothing new, by just sending initialized(true). In that case the model needs to know what was asked in order to say "nothing to change" or "up to date".

So I keep a queue of pending requests, oldest first, each with its kind and its result text, and onInitialized ends the front one. onChangesApplied, onUpdatedFromCloud and onTuningsReset overwrite the front request's result and relist. The relist has to go through a path that does not enqueue a second request, so I split initializeModel and factor out clearRows. A stray initialized() with an empty queue counts as a plain initialize.

onResetModel and clearRows should recompute the Apply/Cancel state through parseAndSetEnableApplyCancel rather than forcing it off. Tests should pin down the message order (message before initialized(true)), a failed apply discarding the choices, back-to-back requests each getting their own result, and filtering keeping Apply enabled.